When the start-up settings file VmqxTEV64.dat can be read but lacks some of its keys, the program silently fills the gaps and carries on. Nothing tells the user that the file is not one the program wrote. When such a file is read, the user should get one message that names the file and each missing key. The installation's values should still be used for those keys, and the settings dialog should stay closed. A complete file should still produce no message.

Today StartUpSettei treats any readable VmqxTEV64.dat the same way: it takes the keys it finds and gives no notice about the ones it does not. That is why the existing ReadableSettingsNeedNoDialog test gets away with a one-line file, "SYS=here", and still expects Messages to be empty. The cause is that nothing compares the keys actually read against the full set the writer produces. The aisyou set reader is getting the same treatment for missing and doubled keys, with the file path, " に", the key and "の行がありません" for a missing one or "の行が 2 行以上あります" for a doubled one. The start-up message should follow that wording so the two read alike. I will not open the dialog for missing keys. The file is readable and SYS is there, so the installation's values can stand in, for example ddu at 0.375. Reopening the dialog would be heavier than a note.

The quiet case now has to be a genuinely complete file. So ReadableSettingsNeedNoDialog should load the shipped data/VmqxTEV64.dat from SUITE_SOURCE_DIR, swap its 13-character "SYS=sysTEV64/" for "SYS=here", and still expect no messages and no dialog run. A new test keeps the one-key file. It should pin a return of 0, SYSTEMDAT "here/", ddu 0.375, DialogRuns 0, and exactly one message. That message should contain the path followed by " に", "地方時 ZNE=" and "の行がありません". All missing keys should go into one message, not one message each.